At start-up the app asks the credential store whether an API token is stored, and it waits for the answer before it can go on. If the keyring is slow, or never answers, the start stalls and a quit requested in the meantime is held up as well. Start-up and quitting should never wait on the keyring. The API-key state should still show up in the snapshot once the keyring answers.

Right now `build_engine` calls `parts.services->load_api_token()` before the Engine exists and writes the result straight into the first Snapshot's `has_api_key`. In `setup` this runs on the opener thread, but `setup` joins that thread before it goes on, so the main thread waits on the keyring. A keyring that hangs therefore blocks start-up and any quit asked for in that window. Moving the read onto a worker that `setup` still joins would change nothing. The main thread has to stop waiting for it altogether.

So I'll take the token check out of `build_engine` and add `ask_for_api_key(shared_ptr<Engine>)`. It starts a detached thread that keeps the engine alive by holding the shared_ptr, queries the token, and publishes `has_api_key = true` only when a token is present. The snapshot already starts at false, so a missing token changes nothing and needs no publish. `setup` calls it right after storing the engine. The header comment and the `setup` comment need rewording. The test that built a second engine and expected `has_api_key` to be set straight away no longer holds, so I'll remove it. A replacement test should wait for the published snapshot, because the answer now arrives asynchronously. It still needs checking that `publish` is fine to call from that background thread, and that it can run before `publish_first_snapshot`.